Cancelling a 7z archive creation does not promptly stop LZMA2 compression of a large block. The method chain that build_7z_methods makes has no way to see the operation's cancel request. Cancelling should stop compression quickly, not after the whole block is coded.

Today the writer's `methods()` calls `build_7z_methods` with the password, level, preset, threads, chain kind and random source. Nothing from `progress_` reaches the method chain, so the chain carries no cancel state. The LZMA2 chunk coder in another file now takes a `CancelFlag`, checks it in its piece hook, and skips starting new encoders after a cancellation. That only helps if the chain that drives it holds the flag. So I give `build_7z_methods` a trailing `CancelFlag cancel` parameter and move it into `chain.cancel`, next to where `chain.random` is set. The writer passes `progress_.cancel_flag()` into it.

I add the parameter last with a default `{}` in the header. Existing callers, probably tests, keep compiling and get a flag that never fires. Routing it through the chain is better than a global or a per-call argument at encode time, because the chain already carries per-run state like the random source. Whether the Copy and Single kinds and the AES path read `chain.cancel` still needs a look where the chain is consumed. A test should cancel partway through a multi-chunk block and expect a cancelled error rather than a finished archive.